Function definitions across the code base open their body with the brace on the same line as the signature. The reply decoder tests follow the same habit. We want every function definition, including the test slots and the small helper in the test's anonymous namespace, to put its opening brace on a line of its own. Class and namespace openings stay as they are. The point is one consistent, tool-checkable layout, so that formatting noise stops showing up in unrelated changes. Test behaviour must stay exactly the same.

The reply decoder test file defines a helper, `decoded`, in an anonymous namespace, plus a set of `TestReplyDecoder` slots and their `_data` companions. Every one of these definitions ends its signature line with the opening brace. The same pattern runs through the decoder itself (`latin1`, `sentQuery`, `positions`, `lookUp`, `decodeReply`), the traffic renderer, the port helpers, the trace code and the fuzz target. These are all being moved to the brace-on-its-own-line form at the same time. If this test file is left behind, it becomes the odd one out, and the next automatic format pass touches it anyway.

Nothing here is broken functionally. The need is consistency. The rule I am applying is narrow: a function definition's opening brace goes on the next line. Class declarations still open on the same line, as `class LineTroubleTest : public QObject {` does elsewhere. `namespace {` and the closing `} // namespace` comments also stay put. So I only touch function definitions and leave the `private slots:` block in the class body alone. Multi-line signatures follow the same rule. In the decoder, the brace after a wrapped parameter list like `const QString &rendered)` moves down to its own line as well. This test file happens to have only single-line signatures, so each edit is just splitting `) {` into `)` and `{`.

I could reformat only the lines I happen to be editing for other reasons, and let the rest drift in over time. That leaves the file mixed for a long while, and every later change carries formatting hunks. Doing the whole file in one pass keeps later reviews focused on content. I also considered running the formatter over the file wholesale and accepting everything it produces. In another test it rewraps a `QVERIFY2` call and splits an empty lambda `[] {}` over several lines. Here the test bodies have nothing of that kind. The long `QCOMPARE` calls and the `QTest::newRow` chains are already within width. So I expect only the brace moves, and I'll check that nothing else shifts.

For edge cases: QtTest binds each `_data` function to its test slot by name, so the names must not change. The bodies, the `Unchanged` constant and its comment, and the comment above `replyInPiecesIsDecodedWholeOnceComplete` all stay exactly as they are. The comment must still sit directly above that function. The table rows in the data functions, including expected strings with leading blanks such as `" Stand by"` and `" Pressure reading out of range"`, must not be rewrapped or trimmed, because whitespace in those literals is part of what the tests compare.

Other things need to change at the same time: the decoder, renderer, fuzz harness, port and trace sources get the same treatment. Any formatter configuration the project relies on probably needs a look, so that it produces this layout rather than reverting it. I still need to check that. The header that gains the caption-fit cache is a separate matter, and I won't mix reasoning about it into this cleanup.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters: every table row decodes to its status text, unknown keys leave the status unchanged, pressure readings convert to hectopascal, and partial or stale replies are handled. They should pass untouched after the reformat. The useful extra check is that running the formatter over this file afterwards yields no further edits, so the new layout holds.